The vector FFT kernels fail to build cleanly with some compilers. They instantiate the first-pass code for radices narrower than a vector register, even though that case never runs, and those instantiations bring warnings. I want a warning-free build with transform results unchanged.

RunPass<R> picks First<R> whenever pass.s is 1 and pass.m is above 1, and otherwise calls Pass<R>. Because that choice is made at run time, First<R> gets compiled for every radix, including ones below kWidth. For those, the register-wide helpers such as StoreRows, which steps k by 4 and reads v[k + 1] through v[k + 3], would reach past a radix-sized array. Compilers warn about that even though the path is dead. A first pass narrower than a register only arises at sizes below 16, and the vector kernels hand those to the plain one. So I will guard the First<R> branch with if constexpr (R >= kWidth), and let narrower radices always go to Pass<R>.

I prefer this to adding guards inside First or StoreRows, because it keeps those kernels simple. I still need to check that the planner really never builds a narrow first pass at sizes the vector path accepts. Otherwise Pass<R> would run where First<R> used to, and that should also be verified as correct. Tests should compare vector and plain outputs at sizes near 16 for every radix, and the build should pass with warnings treated as errors.